A figure's window can only be a separate top-level window. The task is to let one figure's window be shown as a tab inside another figure's window, for example a "3-D View" beside the main canvas, and to give it back as its own window later. The docked figure keeps its own size and Position. Raising it brings its tab forward. Deleting either figure must not lose or double-free the other's window.

Today WindowSet::raise looks up the figure's FigureWindow and, if it is visible and the platform is not "offscreen", raises and activates it. WindowSet::deleted retires the window and erases it from windows_. None of this knows about one window living inside another. The backend needs a dock(figure, host) entry point on WindowSet that maps handles to windows and forwards to FigureWindow::dock. That entry is wrapped in guarded like the other inputs. Docking a window into itself is a no-op. A nullopt host, or a host handle with no window, undocks the view from whatever host it has.

Raising a docked figure has to act on its host, because the view is no longer a top-level window. So I bring the tab forward with show_docked_view and then raise the host. When a host figure is deleted, I undock its view before retiring the host, so the view becomes a visible top-level window again and is not torn down with its parent. The FigureWindow destructor also detaches a docked view as a backstop.

A test should cover several things. Docking leaves the view sized by its own Position, and the host's inner area is unchanged. A raise selects the docked tab. Undocking places the view where its Position says and drops the tab widget. Destroying the host leaves the view alive as a window, and destroying the view afterwards removes it cleanly.